The almanac and state commands still handle the time scale as a bare 1 and the event's planet as an int where 0 means "no planet". Both then index the body-key table by hand. With TAlmanacEvent::Planet becoming an optional TBody, these callers need to use the typed planet and the named TDT scale. Otherwise the JSON output breaks or drifts out of step.

In AlmanacCommand the header JSON picks "TDT" when s.TimeScale == 1 and "UTC" otherwise. Each event line writes "body" by checking e.Planet > 0 and indexing kBodyKeys with the raw integer. The header now declares Planet as std::optional<TBody>, so `> 0` and the static_cast index no longer fit. The empty optional takes over the old 0 sentinel, and I turn the engaged TBody into a key through BodyKey instead of indexing the table directly. Events without a planet still emit an empty string_view. The scale check compares against kTimeScaleTdt. The same edits go into EventsCommand and StateCommand, and AlmanacTitle switches to the constant too.

A test should confirm that planet events still emit the same body key as before and that events without a planet emit an empty body. It should also check that a TDT session reports "TDT" in both the header and the title. BodyKey's mapping from TBody probably needs checking against the old kBodyKeys indexing, since the array is indexed by planet number.